The FEN and board tests, and similar tests elsewhere, build a whole search thread just to parse a FEN and inspect a board. Every assertion then has to reach through the thread to its position. This ties pure board checks (whitespace handling, castling rights, en-passant squares, notation) to search-thread setup. It makes the tests noisier and heavier than they need to be. I want these tests to work on a standalone position: create it from a FEN, re-run setup on it, and read its fields directly. What each test asserts should not change.

Right now each test calls MakeThread, holds a ThreadPtr, and passes `&t->pos` to SetupPosition, Fen, FormsOf and MoveToCoordinate. None of these tests search. The thread is only a container for the position. The benchmark also shows that a position carries a back-pointer to its thread: after assigning `thread->pos = p` it has to patch `thread->pos.thread = thread`. So the two are coupled, and a plain copy is not enough. A board-only test has no reason to pay for or depend on that.

My plan is a test helper that returns an owned position built from a FEN, used through a smart pointer. Tests then pass `t.get()` where they passed `&t->pos`, and read `t->side`, `t->key` and the rest directly. I could instead keep the thread and add a small accessor. That would hide the noise but keep the dependency, which is the actual problem. In the benchmark, loading a stored position into a thread should go through a board-copy routine rather than struct assignment plus a manual pointer fix. That keeps the thread link correct. For perft, the benchmark should build a standalone position. I still need to check that CountPerft accepts a position pointer, and that every other caller of MakeThread that only wants a board gets the same treatment.

The whitespace tests must still pin down the same behaviour. Tab-separated fields, and mixed runs of tabs and blanks including leading and trailing ones, must give the same Fen string and the same key as the single-spaced form, with fifty 7 and move number 30. Re-running SetupPosition on a position that was black to move, with the side field missing, must make it white. An uppercase "B" must still mean black. Re-setup on a reused position matters most here, because stale state would show up there first.